The result notes need to show standard resistor values as plain numbers under a column heading that is in kilohms, for example "6,8", "0,47" or "10000". Today the only text form of a standard resistor carries its own unit and picks ohm, kohm or Mohm by magnitude, like "470 ohm" or "6,8 kohm". That does not fit a column with a shared unit. The new form must keep the locale's decimal point and drop trailing zeros after it, the same way the existing text does. The existing unit-bearing text must not change.

Right now resistorText builds the digit string from resistor.digits by hand. It works out the decade of the leading digit, and from that the unit index and how many digits stand before the point (decade % 3 + 1). Then it slices the digits, pads with zeros when the whole part is longer than the digits, trims trailing zeros from the fraction, and adds the decimal point and unit. Because whole is always at least 1, it never has to deal with a value smaller than one unit.

A kilohm figure needs the same placement of the point but at a fixed scale. The number of whole digits is digits.size() + exponent - 3, and this can be zero or negative. For 470 ohm it is zero, which must give "0,47". For 47 ohm it is negative, which needs zeros after the "0," before the digits. I could copy the slicing into a second function, but then the zero-trimming and padding would live in two places. Instead I'll pull two helpers into an anonymous namespace. digitsOf produces the decimal digits. withPoint places the point after a signed count of whole digits. When that count is zero or less, withPoint writes "0" and a fraction with -whole leading zeros followed by the digits. Otherwise it keeps the current slicing. In both cases it trims trailing zeros and appends decimalPoint only if a fraction is left. resistorText then becomes a call to withPoint plus the unit suffix. kiloohmsText is the same call with the kilohm count and no suffix. For positive counts the behaviour of resistorText should be unchanged, because that branch is the old logic moved as it is.

Edge cases: whole equal to digits.size() must leave an empty fraction and no point. A large whole, such as 10 Mohm written as "10" with a high exponent, must pad to "10000". A fraction that is all zeros once trimmed must not leave a bare decimal point. Since fraction now owns its string instead of viewing into digits, trimming it is simple.

tolerance() is going away here. Its callers need a check, probably in the notes code, which now renders margins differently. The new kiloohms cell in the notes file calls kiloohmsText, so the header has to declare it with the same signature as resistorText.

Tests should pin kiloohmsText for 6800 ohm → "6,8", 470 ohm → "0,47", 47 ohm → "0,047", 10 Mohm → "10000" and 1 kohm → "1", using both "," and "." as the point. They should also check that resistorText still gives "470 ohm", "6,8 kohm" and "1 Mohm".